After each script run, reading "System.UserEvent" and the "System.UserReference" symbols back into the request finds those symbols by name every time. Setting the request's symbols beforehand already reuses symbol numbers it has found once. Reading the result back should reuse them the same way, because it happens on every request and the repeated name lookups are wasted work.

Today `RequestSymbols::set` keeps the numbers of the System symbols it writes, per slot: 0 for the event, 1 for the user event, then the references. It keeps them while the table's layout stays the same. `system_entry_output` is a free function over a `const Symbol&`. It has none of those cached numbers, so it probably looks each name up again after every run, including the user event and user references that `set` has just cleared. The simplest fix is to make the output step a member of `RequestSymbols`, so both directions share `numbers_` and `name_`. A second cache kept beside the free function would duplicate the layout-tracking logic. The member takes a non-const `Symbol&`, probably because going through the cached lookup path may need to touch the table.

Because one instance serves one table, callers must use the same instance for `set` and for reading back. The script executor's call site still needs a look to make sure it keeps such an instance. The behaviour must not change. The request takes "System.UserEvent" as its event only when the script set it, references are rebuilt from every "System.UserReference" symbol, and otherwise the request stays as it is, with tracing to `log`. The parameterized test should build one `RequestSymbols`, call `set` and then the output step on it, and check the resulting event and references.